The particle and collision engine tests carry more scaffolding than they need. A blanket using-directive for the whole library sits beside the two directives the tests actually use. A small helper in an anonymous namespace wraps two lines of setup, so a reader has to look away from the test to see that each list starts initialised with its dummy entry. The comment on the range cases also runs longer than it needs to. I want these tests trimmed so each one reads on its own, with every assertion unchanged, in line with the other test files being tidied.

Right now the file opens with `using namespace tavrel;` followed by the directives for `tavrel::KollisionEngine2D` and `tavrel::PartikelSystem2`. It also defines `freshList()`, which default-constructs a `PartikelListe`, calls `InitPartikel` on it and returns it. Two tests use that helper: the range-retirement table and the removal test. The second test depends on what `InitPartikel` leaves behind, since it asserts that `Items` equals a one-element vector and that "the dummy is never moved". Hiding that call inside a helper obscures the very precondition the assertion checks.

I'll drop the helper and write the declaration and `InitPartikel(list)` directly in both places. Two lines per test cost less than the indirection. A fixture or a shared setup would be heavier still for only two uses. I'll also remove the outer `using namespace tavrel;`, because the two nested directives should cover the names these tests use. I still need to check that nothing else in the file relies on an unqualified top-level `tavrel` name, including the collision test's body. If something does, I'll qualify it rather than keep the blanket directive. The comment above the range cases becomes one line that keeps its meaning: column order, range 7 reached after one update, and 254/255 twip counting as no fall.

Nothing about behaviour should move. The case table, the 1000-update cap and every expectation stay as they are. The check is simply that both tests compile without the outer directive and pass exactly as before, with the removal test still seeing the untouched dummy entry.